REPORT_LINE, which formats a failure report line, and FRAME_LINE, which formats a traceback frame line, are declared in public headers even though nothing outside their own source files calls them. They should become file-private so the headers carry only the real entry points.

Today REPORT_LINE sits just after the anonymous namespace closes, so it has external linkage. Its declaration and comment live in the ending header, which also pulls in <cstddef> and <span> only for that signature. The listing file is in the same position with FRAME_LINE. Both look like helpers that were exported so they could be reached from outside their files, probably for tests, but nothing I intend to keep needs them. I will move the namespace close below REPORT_LINE so the function falls inside the anonymous namespace. I will carry its doc comment over to the definition and include <span> here. The header loses the declaration and the two includes and gains a fuller description of how the run ends.

The same change applies to FRAME_LINE, and PREPARE_LISTING moves back out after it. I still need to grep for any remaining callers or test references to either function, because internal linkage turns such a reference into a link error. The byte output of both functions is unchanged. I also intend to turn the splitting tests into parameterized cases, one per input, with a readable name for each.